When a server answers a server-streaming call by sending its message (DATA) before its HEADERS, the client mishandles it. It may wait forever for the answer headers, or it may treat the single HEADERS frame that carries the status as a refusal and drop the message that arrived first. A run against such a server should end with the answer. The message should come out as an item of its own, printed or as an error line, and then the status should end the stream. This must hold over plaintext and TLS, whether the server keeps the connection open or closes it.

Today open_stream builds a blocking ClientReader through ClientReaderFactory and calls WaitForInitialMetadata before it hands the reader and context to ServerStream. ServerStream decides a refusal by checking is_trailers_only on the context and then calling Finish. The trouble is that gRPC delivers headers that arrive after DATA only once that message has been read. With the blocking reader, nothing is read while we wait for metadata, so a DATA-first server is stuck: it needs the flow-control window and the read, and we wait for headers that gRPC will not hand over. If the answer does get through, the lone HEADERS frame with the status looks trailers-only. take_refusal would then call it a refusal even though a message came before it.

I need the headers and each message to be waitable separately, with a read already in flight from the start. The blocking reader cannot do that, because Read and WaitForInitialMetadata are each one blocking step. The completion-queue API could do it, but it would need a thread of our own to drive it. gRPC's callback interface, a ClientReadReactor over ByteBuffer, fits better. I start one read together with StartCall, and then block on a condition variable until either OnReadInitialMetadataDone or the first OnReadDone arrives. That keeps open_stream's old blocking feel. Later reads start only when the owner asks, so the flow of messages stays driven by the consumer.

Holding the stream behind an abstract StreamCall, with is_refused, read, finish and metadata, lets ServerStream drop its own context-and-reader ownership and its hand-written move assignment. It also drops the sync_stream include. ServerStream's next and the rest of its body still need checking against the new interface. The new refusal rule is that a refusal is a status in place of headers with no message. is_refused waits for headers or the end of the first read, and returns false at once if a message is waiting. Otherwise it waits for headers. If the answer is not trailers-only, it is an answer. If it is trailers-only, it waits for the read to end and reports a refusal only if no message turned up.

Lifetime is the delicate part. Reads start outside gRPC's callbacks, so I take AddHold before starting. Without it gRPC could run OnDone while no operation is pending and then we could start another read. release gives the hold up exactly once, guarded by is_released_. finish releases and waits for OnDone before returning the status. The destructor calls TryCancel, releases, and waits for is_done_, so the reactor never outlives gRPC's last callback. read must not start a new read once is_over_ is set, or while an untaken message is still pending. message_ doubles as the read buffer and the unclaimed message. request_ must live in the object because gRPC reads it while the call starts.

How many connections gRPC opens is its own affair, probably more so under the callback path. So the fault tests should stop asserting connection counts and judge by the requests that arrived. The test server's new held_streams count can show that dropped or finished calls leave no stream state behind on the server.

The new test should script an observation answered DATA first, followed by one HEADERS frame that carries the answer head and status. It should run over plaintext and TLS, with the server keeping the connection in one case and closing it in the other. It must pin down that the run ends instead of hanging, that the message surfaces as its own item, and that the status then ends the stream rather than being taken as a refusal.